The chart range and legend tests have become a long run of tiny single-assertion tests, each rebuilding the same series list. Many checks repeat across them, and the parameterised range suite carries a hand-written label per case just to name its instances. I want the file cut down to a few cohesive tests: one parameterised test whose name states the whole rule (ranges follow the shown series, or all series when none is shown), one test for the edge cases, and one legend test that also covers the shown-state return value. Every behaviour that still matters should stay pinned.

The file now checks AutomaticRanges with a parameterised suite over three series built by the Line helper. Each RangeCase carries a label string, and a name-generator lambda turns it into the instance name. After that come separate TESTs for the automatic minimum versus kFromZero, the empty chart, a flat series, non-finite points, and a removed series. There are also a LegendEntries test and two SeriesList tests, one for SetActive returning whether anything changed and one for Remove keeping order and colours. Each test builds its own SeriesList with kButtonFace, so most of the file is setup and very little is assertion.

For the parameterised suite, I drop the label and the generator. gtest then numbers the instances, and the meaning moves into the test name, FollowShownSeriesOrAllWhenNoneIsShown. That name carries the one case a label really explained, which is that nothing shown falls back to all series. The four cases and their expected PlotRanges stay exactly as they are. I also reword the comment on Line. The series starts and ends at floor and peaks in the middle, so saying its Sa runs between floor and peak describes it better.

The range edge cases go into a single EdgeCases test that reuses one list and puts a streamed message on each expectation so a failure still says which case broke. The order matters. The empty list comes first and must give {{0, 6}, {0, 1}}. Then series A with default LeftAxisSettings must give y of {0.02, 0.08}. Next I remove A, append a flat zero series, and expect y.max above 0. With kFromZero the minimum is pinned at 0, so this comes to the same thing as the old max-above-min check. Last, I remove the flat series and append one with infinity and NaN, and expect exactly {{0, 3}, {0, 0.2}}. That final exact check also covers removal. If the flat series were still counted, x would stretch to 6. So the separate RemovedSeriesNoLongerCounts test is no longer needed.

Folding things together loses some assertions, and I want to be deliberate about it. The old flat test also asserted x equal to {0, 6}. The old minimum test asserted kFromZero giving {0, 0.08} for A alone. The parameterised cases still pin the from-zero floor whenever series are shown. The RemoveKeepsOrderAndColours test checked that the titles keep their order, that the palette entry stays with the surviving series, and that Remove(2) on a two-item list throws std::out_of_range. None of that survives here, so I need to check whether some other test covers removal ordering, colour stability and the bounds check, and keep it if nothing does.

The legend test absorbs the SetActive return-value checks. I append the three titles in a loop. Then I assert that setting series 0 to shown again reports no change, and that hiding it reports a change, before collecting the entries. The assertions on the first entry stay: index 1, the raw "<b>x</b>" title not escaped, and palette entry 1. So does the check that hiding everything gives an empty list. I stop asserting the second entry's seriesIndex and keep only its title, which is enough to pin chart order. The repeated SetActive(0, false) returning false and the Active() readback go away, since the first no-change check already covers the identity case.

Overall, the tests should still pin the shown-series filtering, the fallback to all series, the default one-unit Sa range, the non-degenerate axis, the filtering of non-finite points, the escaping-neutral legend titles and colours, and SetActive reporting only real changes. The file should end up with far less setup.